The music functions `music_init`, `load_module` and `load_module_data` report failure by printing a message to the console and returning 0 or 1. Callers cannot see why something failed. The tests have to capture stdout just to check the "Failed to load <name>" text. Each failure should instead come back as a value that carries its message, the way mounting the pack and opening a capture already do. The start-up code then decides where the message goes and the tests can read it directly. Nothing else that the user sees or hears should change.

Right now `music_init` checks the libopenmpt version and opens the device or starts the silent thread, printing with `core::plain_print` and returning 0 or 1 as an int. The same goes for `load_module`, which reads the module from the pack, and `load_module_data`, which builds it from bytes. The caller in the start-up code only sees a truthy int and then calls `fail(up, nullptr)`, trusting that the message was already printed. The mount and capture paths work differently: they return a `core::Status` or `core::Result` and the start-up code prints `error()` itself. Music is the odd one out.

I'll change the three functions to return `core::Status`. I'll mark them `[[nodiscard]]` so a dropped failure gets flagged. Each failure returns a `core::Error` holding the text without its trailing newline, and each success returns `core::success()`. The device failure is currently two printed lines: the device message and the `-nosound` hint. I'll keep it as one error string with an embedded newline so the console output doesn't change. The header comments need to say "Fails with" the message rather than "Prints ... returns 0". `core/log.h` should no longer be needed in the music source, and `<string>` is needed for building "Failed to load " plus the name.

Another option would be to keep the ints and add an out-parameter for the message. That would still leave two error styles in one start-up routine. Returning `Status` lets the start-up code use a templated `fail` overload that prints `error()` and shuts down, which also tidies the mount and capture branches. The `const char*` overload then no longer needs to handle a null message. Module loading is one caller I'll keep as it is. Today it prints "Failed to load ..." and then "Failed to initialise module system", so it should print the status message itself before the old second message. The video init call also moves to a `Status`-returning form in this same start-up code, so its call site changes too. Other callers of these three functions probably exist; they need a look, and the nodiscard marking will help surface them.

On the edge cases: `Manual` output still succeeds right after recording the output, before any device work. The silent path still starts its thread and succeeds. The version check fails first, as it does now. `load_module` returns early when the file is missing and otherwise hands on to `load_module_data`, which produces the same "Failed to load" text. So both failure routes still give identical messages.

In the tests, the garbage-bytes case should drop the stdout capture and assert that the status is not ok and that its error is exactly "Failed to load data/ZU_SRL.xm". The other tests switch from comparing against 1 to asserting `.ok()`. They cover `SetUp` in the fixture, the module loads, and the silent-output test that initialises with `Device` after sound is disabled. That test should still confirm SDL audio was never initialised.